Two problems with backup file encryption and decryption. First, decryption only checks that the last byte of the plain text is a padding count from 1 to 16 before stripping it. A file that is cut short, or that was encrypted with another key, can pass that check and come out as garbage with no error. Such files should be reported as damaged. Second, `encryptFileThrow` with an empty key, which is a plain copy, refuses to write over an existing destination, so callers have to delete the target first. It should replace the existing file in one step and never write through a symbolic link placed at the destination.

Today the decrypt path checks only that the final byte is greater than 0 and at most 16. If it is not, it throws "BackupManifest::decryptFile, last byte must GT 0 and LET 16". Otherwise it trusts that byte and cuts that many bytes. Random data from a wrong key or a truncated file will often end in a byte from 1 to 16, so the damage goes unnoticed. I want to also check that every one of the counted bytes equals the count. If any differs, the decrypt throws "enc: the padding is damaged; the file is cut short or not encrypted with this key." My test row builds 32 bytes of 'A' ending in 3, 3 and runs them through `cbc` with the file key. The count of 3 is valid, but the third byte from the end is 'A', so only the new check can catch it. The existing rows for last byte 0, last byte 17 and lengths 20 and 8200 stay as they are.

For the keyless copy, `encryptFileThrow` currently fails with "can not write <dst>." when the destination exists. I want it to write a fresh file next to the destination and rename it over the target. A rename replaces a symbolic link itself rather than the file it points to. So copying onto the link leaves the link path holding "abc", while the real file keeps "old". I also keep the existing check that decrypting onto the link is refused with "It is a symbolic link.", and I now confirm the target still reads "old" after that refusal.

The manifest save test no longer removes the SMS data file before encrypting over it. The keyed path therefore has to replace an existing file too. I still need to check that it goes through the same write-then-rename route and not a plain open of the destination.